On the heating season page, screen readers announce several inputs with no name. These are the three fuel price edits beside their radio buttons, the control efficiency edit under the control method label, and the text edit inside the region list. A blind user cannot tell which price field is which, or what the efficiency box is for. Each of these fields needs a spoken name in the current language. Each price should be named after its own radio caption, including the currency. The efficiency edit needs its own text. The region list and its edit should both take the region label. Names must update whenever the language changes.

In `buildFuel` the price edits and the control-efficiency edit are locals. Each gets a balloon hint and is dropped into the grid. No label is ever their buddy: the prices stand beside QRadioButtons, and `lbRegulace` already serves as buddy to `cbRegulace`. The accessibility layer has nothing to name them by. The region combo `DBcb_Oblast_` gets its name from its label's buddy relation, but its inner line edit is a separate widget that ends up unnamed. Buddy links only come from QLabel, so I can't reuse them here. I need explicit accessible names.

These names depend on the language. The price captions are built in `applyLanguage` from texts 590–592, formatted with `CurrencyName(LanguageBase)`. So that is where the names belong, right after each caption is set. To do that I'll keep the edits as members, `priceEdits_[3]` and `efficiency_`, with a `QLineEdit` forward declaration in the header. `WizardForm::accessibleText` only takes a text id, and a price caption is a formatted string. I'll split it into an overload that takes the caption and strips the access key, surrounding whitespace and trailing colon. The id version will call that overload, so both paths strip the same way. The efficiency edit uses text 3300. The region's line edit and the combo itself both get the stripped text 552. Some platforms read the name off the combo rather than its edit, so naming both covers each case without dropping the label relation.

Edge cases: a caption containing `&` or ending in a colon must not leak those into the spoken name. The three prices must come out distinct. `lineEdit()` returns non-null only for an editable combo. The test exercises the region combo's line edit as an editable one, but that still needs a look in the setup code before I rely on it.

A test should switch among BaseEN, BaseGE and BaseCZ. For each, it should check that every price edit's name equals its stripped, formatted caption, contains the currency, and differs from the other two. The efficiency name should equal text 3300 and not the stripped text 564. The region edit should be named by stripped 552, and the combo should still list a label relation carrying text 552. Finally it should switch back to English.